When both WAYLAND_DISPLAY and DISPLAY are set, Mirovel ends up on X11 through Xwayland instead of being a native Wayland client. Under Xwayland every saver window lands on the first output. The program should prefer the Wayland compositor and use X11 only when the user names it first in SDL_VIDEODRIVER.

SDL 2 picks X11 over Wayland when both displays are available. Today Mirovel probably lets SDL choose the video driver on its own, so a session exporting both variables ends up under Xwayland. There every window is placed on the first output rather than one per screen. The fix is to ask SDL for Wayland first whenever the user has not set SDL_VIDEODRIVER. If the user names x11 there, that choice must be honoured exactly, including failing when no X server answers. I need to check how the program starts SDL and where a driver hint can be set before the video subsystem starts. Overriding an explicit SDL_VIDEODRIVER would break users who deliberately choose X11, so the preference applies only when the variable is unset.

The test starts weston and sets DISPLAY=:9999 so that any run that goes to X fails. A plain saver run must report wayland. A run with SDL_VIDEODRIVER=x11 must exit with status 1, and its stderr must be exactly "Mirovel: The screen could not be opened: x11 not available" followed by a newline. That pins down both halves: the compositor is preferred by default, and the user's explicit choice is still obeyed.